This file keeps its own private ASCII-digit check, while the project's utf8 helpers are the place where character classification belongs. Having two copies of the same small predicate invites drift. I want this file to use the shared helper and drop its local copy, with no change to how 条 numbers or bare room digits are read.

Right now an anonymous-namespace `is_ascii_digit` tests whether a char lies between '0' and '9'. It is used twice. `jyo_of_place` uses it to step backwards over the digits that come before each 条. `read_building` passes it to `std::ranges::all_of` to decide whether a name made only of digits is really a room number written without 号室. I want both call sites to use `utf8::is_ascii_digit` and the local definition to go away. Before doing that, I need to confirm that the utf8 version exists, takes a `char` with the same meaning, and is reachable through this file's includes. It also needs to be usable as a callable for `all_of`. If it is overloaded or a template, passing it by name will not compile, and I would have to wrap it in a lambda.

Byte-wise checking stays correct in both places. UTF-8 continuation and lead bytes are never in the '0'–'9' range, so full-width digits are still not counted, just as they are not counted today. The existing tests should be enough to show nothing changed. They should cover cases like 北1条西 giving 1 and 2-7-2-405 giving room 405.